When a write is killed partway, its temporary files and staged folders stay behind in the base folder and the workspace data folder forever. The setup at program start should clear these leftovers before anything is written. An entry that cannot be removed should not stop the start.

Right now setup_workspace picks the base folder, migrates the legacy folders, gets the installation identifier and builds the Workspace signed out. Nothing clears what earlier interrupted writes left behind, so half-written identifier files, staged migration folders and temporary copies pile up in the base folder and the data folder. Start is the right moment to clear them because none of our writes is running yet. So I call remove_temp_leftovers on the base folder and on the data folder inside it, and I do that before migration. I ignore its result, because a leftover that stays is harmless and must not make setup fail. A business folder is swept when it is opened, so setup does not go down into it. The header comment needs to describe all of this.

The sweep should take only regular files and folders whose names match our temporary pattern. Look-alike names stay. Links stay even when they carry our names, and they are never followed. The test should start once, then plant an identifier's temporary file and a staged folder in the base folder. In the data folder it should plant a temporary copy, another staged folder, a look-alike name, a link, and a leftover inside a business folder. It then checks that after another start only the genuine leftovers are gone and that what the link points to is untouched.